When a portrait is swapped into a template, things beside the face's upper half that are about as light and as colourful as skin, but of another hue, get treated as skin. A pink headscarf round the face (template `f10`) turns skin-coloured, and mauve hair over a temple (`m17`) becomes a blur of skin. These should keep their own colour while real skin, including cool-lit foreheads, still takes the face's tone.

In `skinAroundFace` the weight map is built from tests of lightness and chroma against the face's `Tone`, then limited by the dilated `reach`. Nothing there looks at hue. A pink scarf or mauve lock sits close in lightness and colourfulness, so it passes and receives the face's tone. Skin's hue runs from orange to red and is redder in shadow or when flushed: a dark hand's shade is about 20 degrees, a face 30 to 60. It never leans towards magenta. So after the reach step I scale each weight by a hue ramp, with hue measured as atan2(b*, a*) in degrees. The ramp is zero at 8 degrees and below, full at 16 and above, and a soft edge avoids hard seams. Tightening the existing lightness or chroma tests instead would drop real skin.

Some pixels must be left alone. Where the weight is already zero there is nothing to scale. Where a* is zero or below, or chroma is under 4, the hue is meaningless or there is barely any colour. A forehead lit by a cool light can read as any hue, so a pixel lighter than the tone's mean with chroma under 0.6 of the tone's chroma is also skipped as faded skin. The hole-filling that follows runs on the reduced weight, and that still needs a look. Tests should place a block by a landmark beside the temple in `f10` and `m17`. Each block's mean per-channel change against the template should stay under a limit.